The launcher should not need the accessibility library (oleacc.dll) just to start. Nothing of it should be loaded until a screen reader first asks a window for its object. Where the library is missing, the launcher should still run, and screen reader questions should get the window's standard answer. The planted-library test should also check that nothing is loaded at start.

The planted-library test already starts the launcher from a folder with decoy libraries. It asks a slot window for its client object through ClientObject and checks that oleacc.dll then resolves to SystemFolder(). It never checks the state before that question. So a launcher that loads oleacc.dll at startup, probably through a static import, would still pass. That kind of load also ties startup to the library being present. Once loading waits for the first WM_GETOBJECT, the test should pin that down: ModulePath for oleacc.dll in the launcher's process must be empty right after Window() succeeds, before any question is sent.

The other half lives in a separate test, NoAccessibilityLibrary. It runs with the library switched off for lodo.exe and for the test process. It sends WM_GETOBJECT with OBJID_CLIENT to a slot window and to the connect panel and expects a result of 0. It also expects no error box, and that Connect still records the winvnc command and exits with code 0. I still need to check that the lazy load uses the system folder only. A failed load must not be retried from elsewhere, and it must fall back to the default window procedure.